When the launcher is started with SIGCHLD ignored (for example through env --ignore-signal=CHLD), the kernel reaps the runtime on its own and its exit status is lost. The launcher then cannot tell that the runtime ended normally, and it can show an alert and wait for a keypress. Wanted: a normal runtime end is still recognised in that case, so the launcher exits with status 0 without opening any window.

The launcher starts the runtime as a child and decides from its exit status whether to show an alert. The existing test, ANormalEndShowsNothing, covers a clean exit with timedOut false, exitStatus 0 and empty err. It runs under the default SIGCHLD disposition, though. If the parent inherits SIGCHLD set to ignored, which exec preserves and env --ignore-signal=CHLD produces, children are reaped automatically. A later wait then fails rather than returning the status, so the launcher probably treats the end as abnormal. The likely fix is for the launcher to reset SIGCHLD to its default at startup before it spawns anything. That beats guessing from a failed wait with ECHILD, because without a status a clean end cannot be told from a crash. Where that reset goes, and whether the runtime's own spawning path needs anything, still needs a look in the launcher source.

The new test puts in a runtime that runs "exit 0" and checks with xdotool that no visible Dovrel window exists beforehand. It then starts the launcher through /usr/bin/env with --ignore-signal=CHLD. It polls the launcher's process descriptor until either the process ends or a window appears. If a window appears, the test presses Return so it does not hang. It then collects the child and expects no window, no death by signal, and status 0. Including <poll.h> is needed for this.